The chapter dialog keeps all of its chapter handling to itself: the chapter combo, the refill when the book changes (chapter 1 becomes current), and the storing of the chosen chapter with verse 1. A coming dialog needs the same version, book and chapter choice. That dialog labels its first combo with something other than "Version", and its grid may be wider than three columns, so the "Afficher" button must be able to span a different number of columns. Make the chapter behaviour shareable so the two dialogs cannot drift apart.

Today DialChapitre derives from DialSelection and owns comboChapitre, which it builds with CreerComboNombres from data::NombreChapitres(selections.selectedLivre). It overrides selectionLivre to store the book and refill the chapters. Adding the first chapter makes that chapter current, which stores chapter 1. Its selectionChapitre stores index + 1 and resets the verse to 1. boutonClique reads currentIndex() + 1. None of this depends on anything special to the chapter dialog, but it sits in the leaf class.

I could copy this into the next dialog, but copies like that drift. Instead I am putting an intermediate class, DialSelectionChapitre, between DialSelection and the dialogs. It has CreerComboChapitre(ligne), ConnecterChapitre(), ChapitreChoisi(), the ComboChapitre accessor, and the two slots. DialChapitre then only keeps its constructor and boutonClique. Building the combo and connecting it stay two separate calls, so each dialog still chooses its own row order and can connect the chapter combo after ConnecterCommun, as it does now. The base class gets two defaulted parameters: the version combo's label (defaulting to "Version") and the number of columns the button spans (defaulting to 3). This keeps every existing call site unchanged.

The edge case to keep is the refill path. RemplirNombres has to trigger currentIndexChanged so that chapter 1 and verse 1 are stored. That only works once ConnecterChapitre has run, so it must be called in every constructor.

A test should pin down three things. A book change leaves the chapter count of the new book with chapter 1 stored. Picking a chapter stores it with verse 1. ChapitreChoisi matches the combo.